BatchMemory hands out pieces from large chunks, so AddressSanitizer cannot see a write past the end of a piece or a read of a piece after Rewind. Measuring errors in the export's text writer therefore go unreported. Under ASan these mistakes should be caught the way they are for heap blocks.

Today BatchMemory carves pieces one after another out of chunks of kChunkBytes. Rewind starts handing them out again from the beginning. To ASan the whole chunk is one valid block. A piece that overruns into its neighbour, or text from the last batch read after Rewind, looks like an ordinary access. The export's text writer depends on its measured sizes being exact, and nothing checks that. I want every piece under __SANITIZE_ADDRESS__ to have a poisoned gap after it, so a write one byte past the end lands in poison. Rewind should poison everything already handed out, and Allocate should unpoison only the bytes it returns. The class comment needs a line saying this. The gap probably costs a little more reserved memory under ASan, and the existing reserved-bytes bound in RewindReusesThePages may need a look in that build.

The test is a death test compiled only under ASan. It allocates two 100-byte pieces so the first one is not the last in its chunk. It expects "use-after-poison" when writing index 100 of the first piece. It checks that index 99 is still writable. After Rewind it expects a read of index 0 to die. Going through a volatile pointer keeps the compiler from dropping those accesses.